A new end-to-end test is planned for the user's own data under faults: user stations edited while their loader still runs, a favourites file that cannot be written, and hiding to a tray that shows no icon. It needs the same ways of looking at the favourites panel, finding a row, building a catalogue station and reading or writing raw files that the existing favourites and user-stations test already has privately. Make those helpers shared so both tests read the panel and files the same way, with no behaviour change to the existing test.

The existing test keeps everything it needs for probing in its own file. An anonymous namespace holds Station, which builds a StationFixture with a title, a medium-quality URL and no image. It also holds Read, which returns a file's bytes or an empty array if the file cannot be opened, and Write, which creates the parent directory and QVERIFYs that the file opens before writing. Two members round this out. Panel walks main->favoriteRows and lists favourite copies as "*" plus the name from c_channelsizb, with user stations by plain name from c_mychannels. RowOf scans a StationListModel's entries for a matching kind and index and returns -1 when there is none.

The fault test needs exactly these. It checks which user stations are in the panel, clicks favourite boxes by row, and compares file contents. Copying the helpers a second time would let the two tests drift, for example in how a favourite is marked in the panel listing, and the new test's MyStations filter relies on that "*" prefix. So I'll move them into a shared test header, PanelProbe.h, and include it from both tests. Panel becomes a thin wrapper over PanelNames(*main) and RowOf over RowOfEntry. Station becomes MedStation, which names what it sets. Read and Write become ReadBytes and WriteBytes so their names say they deal in raw bytes. That matters here, because the contents are a BOM-prefixed favourites file and Windows-1251 text. I'll keep the thin member wrappers in the test class rather than replacing every call site, so the test bodies stay readable and match the new test's shape. The file helpers, however, are renamed at each use.

The helpers must keep their exact behaviour or the existing comparisons shift. PanelNames must keep the entry order of favoriteRows and skip any kind other than Favorite and MyChannel. RowOfEntry must still return -1 on a miss. ReadBytes must return an empty array for a missing file, not fail, since tests compare against it. WriteBytes must still create missing directories. One subtlety: a QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed write. That was already true of Write, and the failure is still recorded, so I'll keep the same form rather than change how failures propagate.

Where exactly MedStation and the byte helpers live, whether in PanelProbe.h or alongside CatalogueFixtures, still needs settling. PanelNames needs the TMain members c_channelsizb, c_mychannels and favoriteRows, so the shared header probably has the same access to TMain's internals that these tests already have. That needs checking rather than assuming. The kBom constant stays local, since only this test writes a BOM, and so does the anonymous namespace around it.

Once the helpers leave, the QFile, QDir and QFileInfo includes in this test may no longer be needed, and I'll check before dropping any. The reformatting of the favourites WriteBytes call is only line-length wrapping. The concatenation of BOM, the unknown line, the Beta key and CRLF stays byte-for-byte the same.

No new assertions go into this file. The test is that it keeps passing unchanged. Initial load gives Beta's copy and both Cyrillic user stations. Ticking Gamma appends its key. Unticking Beta's copy restores the original prefix plus Gamma. Add and delete keep Windows-1251, and a restart preserves both files byte for byte. The new fault test then exercises the shared helpers under a second set of conditions.